The dry run of an update only lists what the next run would change. Before touching anything, it should also say which disk paths each item would write or remove, whether its source can be read, and how much space the run needs where. Problems should surface before a real run fails halfway.

The engine base now asks every update source, for each plan item, for the program-folder path that item would write or remove. It can also ask for a check of the item's source and for the folder where downloads land first. In the server-backed updater I have to answer the first and last of these. StageItem and DownloadFile already resolve a target through FStaging.TargetOf. A deletion uses BareServerKey of the name and a copy uses LocalKeyOf, so a copied "\SERVINTF.DLL" ends up as "\_SERVINTF.DLL". PlanTargetOf must repeat that same choice. If it resolved names some other way, the dry run would report paths that differ from what the run really touches. Resolver refusals should raise just as they do in staging.

Downloads go through TDownloadCache while ConfiguredCacheBytes is above 0, so DownloadFolder returns TDownloadCache::DefaultFolder in that case and an empty string otherwise. That lets the space count include the cache's file system. I leave CheckPlanSource at the base default because a download has no local source file. The demo test should check that "problems" is empty and that the space entry covers the program folder.